Opening a PNG that carries many large compressed text chunks before its image data costs far too much. A 1 x 1 picture with 120 compressed texts of 8 MB each takes about 2.3 s and 970 MB to read, and one with 240 takes about 4.6 s and 1.9 GB, even though none of that text changes a single pixel. Reading such a file should stay cheap, within tens of megabytes and a fraction of a second. Ordinary PNGs must keep decoding exactly as they do now: same transparency, colour space and background handling, and the same errors for broken files.

Today `readPNG` checks the signature and hands the whole buffer straight to `png_image_begin_read_from_memory`. libpng's simplified reader reads every chunk ahead of the first IDAT before it reports the picture. It inflates each compressed text up to its limit of 8 MB per chunk and keeps all of them. A file made of little more than a header and hundreds of zTXt-style chunks therefore makes us pay for gigabytes of text we never look at.

I would rather not tune libpng itself. The simplified `png_image` interface probably gives me no clean hook on the underlying read struct for chunk limits or chunk-keeping rules, and a global cap would also have to leave ICC profiles alone. The cheaper route is to hand libpng a copy of the file with the chunks it has no use for left out. Only a handful of ancillary chunks change what the simplified reader outputs: tRNS, gAMA, sRGB, iCCP, cHRM, sBIT and bKGD. I keep the first of each and drop every other ancillary chunk before the image data, including texts, suggested palettes, Exif and unknown chunks. Later duplicates of the kept kinds go too, so repeated iCCP chunks can't each be inflated. The helper returns an empty optional when nothing is dropped, so the usual file is read from the caller's buffer with no copy.

The filtering has to be conservative so libpng still judges anything odd itself. I always keep the first chunk after the signature, which should be IHDR, whatever it says. I keep every critical chunk (uppercase first letter) and any name that isn't four ASCII letters. I stop scanning at the first IDAT, and also at a chunk whose stated length runs past the end. I write that check as `length > data.size() - pos - 12` so it cannot overflow. From the stopping point on, the bytes are copied unchanged. Chunk bytes are copied whole with their CRCs, so libpng's CRC checking sees exactly what the file held. A truncated or malformed file should therefore produce the same error message as before, since libpng's message is passed through `undecodable`.

Beyond this function I need `<optional>`, `<string_view>` and `<iterator>`. I also still need to check whether `readPNGInfo` goes through the same path and pays the same cost, because that would need the same treatment.

The tests belong with the hostile-file bounds. The 120-text repro file should decode with no error under 32 MB and about 0.05 s. A version with the text range doubled, 240 chunks, should stay under the same memory and about 0.1 s, which shows the cost no longer grows with the number of texts. Existing PNG tests for transparency, gamma and ICC handling should pass unchanged.